Two test probes, one for the Qt backend and one for Win32, each carry their own copy of the code that wraps the forms layer's createFormPeer so that a chosen window is refused, the way a windowing system might refuse it. The copies can drift apart. I want a single shared implementation that both probes use, while keeping their "main-window-fails" and "help-window-fails" modes working exactly as they do now.

Right now this probe defines its own counters, failingWindow and windowsMade, in an anonymous namespace. It declares realCreateFormPeer and wrappedCreateFormPeer through __asm__ labels that bind to the linker's __real_ and __wrap_ symbols for forms::createFormPeer. The wrapper returns nullptr when the incremented count equals failingWindow, and otherwise passes the call on to the real function. The Win32 probe has a near-identical block, even reopening its anonymous namespace around it. I will move the wrapper and its counters into a shared refusing_window header and a matching source. The counter the probes set will live in a refusing namespace, so main only assigns refusing::failingWindow to 1 or 2 according to the mode. I am keeping the linker --wrap approach rather than adding a test hook to the forms layer, because that leaves the backend's function as it is.

The CMake setup for both test directories probably needs the shared source added to each probe, with the --wrap option kept in place. The mangled symbol name also has to stay exactly as it is. With a default of 0, no window fails, since windowsMade starts at 0 and is incremented before the comparison. The existing probe runs in each mode should show the same output as before.